More than one window, sometimes on different workstations, can use the same data folder. Today, saving the customer list simply replaces the customer file, so one window can silently wipe out customers that another window just stored. Saving should only go ahead if the file still holds what this window last read, or already holds the same list. Otherwise the user should be told the file changed and be shown what is there now. A file that exists but cannot be read must never be overwritten. Users also need a way to keep their own list as a time-stamped backup beside the file, without replacing anything.

Right now the customer store saves by streaming each name and price, each followed by CR LF, through Gb18030SaveFile and committing. Nothing checks what the file holds at that moment. exportBackup goes further: it saves the shown list first, reads the file back with the local ReadAll, and copies those bytes to the backup path. importBackup copies a backup's bytes straight over the file. Every one of these paths is a blind write. When two windows share the data folder, whichever saves last wins, and the other window's additions are gone without any sign.

The fix needs a read, a comparison and a write to happen as one step across all windows. I'm using a FileWriteLock on the customer file's path for that. Every write takes it: plain save, import and the conditional save. A timestamp or size check on its own would still leave a gap between checking and writing. It would also not cover another workstation writing in that gap. Under the lock, saveIfUnchanged reads the current bytes and compares them with the bytes the caller last saw. If they match, it writes. If they differ, it still writes when the current file decodes to exactly the customers being saved, because nothing would be lost. Otherwise it returns ChangedElsewhere along with the current bytes, so the dialog can show what the other window put there. The result is a small ConditionalSave struct, not an optional error, because the caller has to tell three cases apart.

The edge cases need exact rules. readBytes treats a missing file as empty bytes, so a first save against an expected empty state goes through. A file that exists but cannot be read returns nullopt. saveIfUnchanged then fails with a message naming the path and never writes, because what the file holds is unknown. An expected value of nullopt never equals the current bytes, so only the same-customers case can let that write through. save itself now encodes with EncodeCustomers and goes through saveBytes. That way it shares the lock and WriteFileAtomically, and the output format stays name line, price line, CR LF, GB18030. Reading now goes through ReadFileBytes rather than a private helper, which I expect to sit with the other text-file helpers.

For keeping one's own list after a conflict, saveBeside writes it next to the file as CustomInfo[yyyy-MM-dd_HHmmss].bak. If that name is taken, it tries -2, -3 and so on up to 1000. It claims each name by opening it with NewOnly, so two windows writing in the same second cannot both take it. If the open fails and the file exists, it moves on to the next number. Any other failure is reported. After claiming the name, it writes the contents atomically, and if that write fails it removes the claimed file. If every name is used up, it reports "同名文件太多" against the plain .bak name.

Exporting and importing leave the store. They probably belong in the dialog, which now has to keep the bytes it last read and react to a change made elsewhere. The dialog tests take over the export refusal cases, and the header gains the two result structs and a clearer comment about the backup format. The CustomerMessage values for export and import still need a look, to see whether they are used anywhere else.

The store tests should pin down the outcome table for saveIfUnchanged: a missing file, unchanged bytes, changed bytes with a different list, and changed bytes with an equal list. They should also check that an unreadable file is left untouched, and that a lock held from outside, for example through a QLockFile or a child process, makes writes fail rather than proceed. Finally, they should check the time-based backup name and its -2 suffix.